The PDF report that Qt writes always carries the creation date Qt stamps into it. Other code cannot give the report a date of its own, such as when the study was made, without rewriting the file. A date must be settable, in UTC, while the rest of the file stays byte for byte the same.

RenderReportPdf is documented so that the same content always gives the same bytes, yet the date Qt writes into the file is not ours to choose. I want a function that finds the creation date in the finished bytes and overwrites it with a given QDateTime in UTC. It must keep every byte after the date at its offset, because a PDF's cross-reference table holds byte offsets. Inserting or removing characters would break the file, so the new date has to fit in the space the old one takes. Re-rendering with a date option is not available to me, so patching the bytes is the practical route.

The edge cases are a file with no creation date, a file with more than one, and a date field too short for the new text. In each of these it returns false and should probably leave the bytes untouched. Tests should check that the length and every byte after the date are unchanged, that the date reads back in UTC, and that a file with zero or two dates is refused.